The EEPROM link tests check the message boxes shown during an operation piece by piece. Some assert the count, others index single prompts through a helper, and the table of "sends nothing" cases lists catalogue numbers that are turned into text later in a loop. When a test fails, the output gives only one mismatched index or a bare count, not the full sequence the user saw. I want each expected sequence of box prompts stated and compared as one whole, so a failure prints both sequences and the tests read as plainly as the behaviour they describe.

Today the Eeprom fixture has a small accessor, boxText(i), that returns host.boxes.at(i).prompt. Tests use it alongside msg(n), which calls vb::LoadResString. A typical check asserts host.boxes.size() and then compares prompts one index at a time. OptimiseWithNothingChangedWritesNothing, for instance, asserts a size of 3 and then checks 363, 358 and 361 in order. In OperationsThatSendNothing the case struct carries a std::vector<long> of catalogue numbers, and a loop maps each one through msg before comparing it with boxText(i).

This works, but a failing size assertion says nothing about which messages appeared. A failing element says nothing about the others. The same idea of "the boxes showed exactly these texts, in this order" is written three or four different ways across the file.

The fix I prefer is to compare whole vectors of strings. RecordingHost gains a prompts() method that collects each Box's prompt into a std::vector<std::string>. With that, one EXPECT_EQ against a literal vector covers both the count and the order, and gtest prints both vectors on a mismatch. I considered keeping the expectations as catalogue numbers and mapping host prompts back to numbers instead. That fails for boxes that are not catalogue text, such as the backup-name box in ACameraThatFailsMidOperationKeepsTheBackupWithTheUsersValues, which compares against backupNamed(...). Strings are the common ground. So in this file I add a local alias Texts for std::vector<std::string> and build the case table entries as {msg(356), msg(351)} and so on. msg is a static member, so it can be called inside the table in the test body. The literals need extra parentheses inside EXPECT_EQ because the brace lists contain commas.

With the vectors in place, boxText has no callers left and can go. The two places that wanted the last box, where the old code computed host.boxes.size() - 1, become host.boxes.back().prompt. That reads better and means the same thing, as long as the box list is non-empty. The failure test already asserts other things first, and both tests expect at least one box, so back() is reached only when the operation did show something. It would still be worth a quick look to confirm that assumption holds. The button check in the table loop moves from boxes[1] to boxes.at(1). It stays guarded by !c.boxes.empty(), and since the prompts comparison precedes it, a short list now shows up as an EXPECT failure followed by an exception rather than undefined indexing.

One behavioural shift follows. The old ASSERT_EQ on the size stopped the test before the loop. The new EXPECT_EQ on prompts lets the test continue. Only the at(1) access depends on the length, and at throws rather than reading past the end, so continuing is acceptable.

What the tests pin down is unchanged in intent. Read, Clear and Optimize each ask their question and then show 351 when the answer is No. Off-line or empty-list writes show nothing. Clear shows only 357. Optimise with nothing changed shows 363, 358 and 361. The seventy-code optimise shows 363 and then 361. Each of these is now a single exact-sequence comparison rather than a count plus spot checks.